The number formatting in the spin-edit code has two visible flaws. Fixed-point output comes straight from the C library, so exact halfway cases round the library's way: 0.125 at two places may print as "0.12", not the expected "0.13". Small negatives that round to zero keep their sign ("-0.00"). Values should round half away from zero on their significant decimal digits, and a zero result should never show a minus sign. Separately, after the spin edit's font changes, the text can run under the up/down buttons. It should keep clear of them as it does after enabling.

FormatFixed currently calls snprintf with "%.*f" into a 512-byte buffer. That rounds the exact binary value with the library's tie rule, which on common libraries is half-to-even for exact ties. It also prints every binary digit of large magnitudes and keeps the sign of values that round to zero. None of that matches what a user typing decimal values expects to see.

I want the rounding decided in decimal. I take 18 significant digits with "%.17e", split off the sign and read the exponent with strtol. Then I place the decimal point in the digit string, padding with leading zeros when the exponent is negative so at least one whole digit exists. I truncate at `point + decimals` and round half away from zero by looking at the first dropped digit and carrying leftward. A carry out of the top digit prepends '1' and moves the point. When fewer digits than wanted remain, I pad with zeros, so places past the 18th read as zeros. After that I strip redundant leading zeros from the whole part but keep one. I add the minus sign only if some non-zero digit survives. Writing the digits myself fixes both the tie rule and the sign of zero, which fiddling with the snprintf precision cannot.

Edge cases to watch: the carry chain on all nines (9.999 to 10.00), decimals of 0 (no point printed), and values far below the requested precision, which become all zeros and lose their sign. Non-finite input would not parse as digits and an exponent. Whether callers can ever pass NaN or infinity still needs a look. Tests should cover exact ties such as 0.125 and 2.5, -0.001 giving "0.00", the carry case, and a large value.

For the margins: CMEnabledChanged already calls SetTextMargins. A font change makes the platform edit reset its margins, so the buttons' room is lost. I add a CMFontChanged override that calls the base handler and then SetTextMargins. It must also be declared in the header. A test should change the font and check that the margins still leave room for the buttons.